For a Minas Gerais client running in 2017, the funding-source filter the accounting engine uses should depend on whether the client's CNPJ is listed in the local configuration file under CNPJ_Fonte_Concatenada. Listed clients keep the old concatenated group-and-code expression; everyone else gets the newer expression. Today that setting may not reach the engine the data module builds, so a configured client can end up with the wrong filter and therefore the wrong report figures. The wanted outcome is that the configured value governs the engine's behaviour.

The data module Tdm reads its settings from the per-year local ini, then builds the PCASP engine and exposes it through PCASP_OBJ. The engine's FiltroFonte decides which funding-source expression goes into queries. For an MG client whose registry number is on the concatenated-source list, the filter should be " CONDIA_TCE.fongrupo || CONDIA_TCE.foncodigo ". Without the key it should be the SUBSTRING/LPAD form built from foncodigo and vingrupo. The concern is that the CNPJ_Fonte_Concatenada value may be read without ever being passed into the TPCASP that Tdm constructs. The construction path and the engine constructor still need a look to confirm how the value travels, and possibly to add a parameter or setter.

I prefer a test through Tdm over a direct unit test of TPCASP, because the failure sits in the wiring between the configuration and the engine. I set up a 2017 MG database with entity 10974, create the reference database and set CADCLI.CGC to a fixed CNPJ. Then I run two cases, one with the key naming that CNPJ and one with no key, and rebuild the ini and Tdm for each.

Each case should pin down three things: no message is raised during construction (MessageRecorder count is zero), PCASP_OBJ really is a pcasp::TPCASP, and FiltroFonte returns the exact expected string, including the leading and trailing spaces of the concatenated form. SCOPED_TRACE on the ini lines tells the two cases apart when one fails.